The discovery benchmark reports only time and peak memory, so it cannot tell whether a faster discover_words still produces the same result. We are about to rework discovery purely for speed. The benchmark needs to show, alongside its numbers, a compact fingerprint of the complete output: every word, count, context and figure. Two builds can then be compared at a glance. Building that fingerprint must not count toward the measured time, and the time and memory reporting stay as they are.

BM_DiscoverWords3M builds its 3,000,000-character documents, runs kovra::discover_words with no known words and max_chars set to 3000001, and keeps only the word count. After the loop it reads getrusage and reports peak_MB. The rewrite in the discovery code replaces the GramMap hash table with radix-sorted dense keys. It is meant to be faster and nothing else, and a word count alone would not catch a changed cohesion, entropy, context or order.

I'll hash the whole result with FNV-1a. Each word and context gets fed in along with its terminating byte, so concatenations that look alike (say "ab"+"c" against "a"+"bc") don't collide. count, cohesion and entropy get fed in as raw bytes. Hashing the doubles by their bits rather than comparing them with a tolerance is intentional. The claim is an identical result, so any difference in the last bit should show up. Hashing in output order also pins down the order of the results. The digest goes into a 16-hex-digit label through snprintf, which needs <cstdio>, and is set with SetLabel once after the loop. A 32-byte buffer is plenty.

Hashing walks every result, so I'll bracket it with PauseTiming and ResumeTiming to keep it out of the reported time. Pause and resume carry a small cost of their own per iteration, but with a run this size that should be negligible. The digest is computed from the last iteration, which is fine because the input is fixed. What this lets us check is whether the label stays the same before and after the discovery rewrite, while peak_MB and timing are reported as before.